Once a thread has looked for a quick answer several times in a row and found nothing, it stops looking and sleeps at once, but it still probes again on every fourth due answer, forever. With a peer that stays slow, those probes keep costing a full look each time. Probes that keep finding nothing should come less and less often, up to a cap. An answer that arrives in time should bring looking back at once, with no leftover state from before.

Today LookBeforeSleep skips a due answer once misses reaches kLookMaxMisses, unless ++skipped % kLookProbeEvery is zero. That interval is fixed, so a peer that never answers quickly still gets a probe every fourth time, and each failed probe only adds to misses, which changes nothing. skipped is also never reset, not even in AnswerCame, so after looking resumes and then stops again, the first probe lands wherever that old counter left off. I want the interval itself to live in AnswerState as probeEvery, starting at kLookProbeEvery. The counting becomes "++skipped < probeEvery means skip", and skipped goes back to zero when a probe is taken. That is simpler to reason about than a modulo over an ever-growing counter, and it cannot overflow.

When a look finds nothing, misses still goes up. If the result is above kLookMaxMisses, it was a probe, and probeEvery doubles, capped by std::min at a new kLookMaxProbeEvery of 64. I use strictly greater so that the eighth ordinary miss does not double anything. Every failed probe does, starting with the first. AnswerCame resets skipped and probeEvery along with misses, so one timely answer restores full looking. The header comment has to describe the backoff and the new constant. The test should walk the ladder 4, 8, 16 up to 64, checking that exactly every-1 due answers are skipped before a look. It should check that a failed probe doubles the interval, that the interval stays at 64 at the cap, and that after AnswerCame the very next due answer is looked for.